When a tag write is saved, the file's close result is thrown away. On some filesystems, such as network mounts, a failed close is the only sign that written data never made it out. The file is then reported as written when it was not. A failed close should count as a failed write, so the user hears about it.

Right now `File::close` is void. It calls `::close` on the descriptor, ignores the return value, resets `m_fd` and clears `m_length`. I'll make it return bool and record `errno` in `m_error` when the close fails. That way a writer can close explicitly and turn a failure into a failed outcome, with the reason taken from the error as it is for other failures. On Linux the descriptor is released even when close fails, so `m_fd` must become -1 in every case and I must not retry. EINTR also means the file is closed, so it counts as success. The destructor and the non-regular-file path in `open` keep ignoring the result, and I'll add comments saying why.

The write paths probably need a look so they call `close()` and check it before reporting success. A test should pin down that a second close after a failure does nothing and returns true, and that `m_length` is cleared either way.